The event loop decides whether it may sleep until the next timer deadline by checking whether its clock happens to be a ManualClock. Any other clock that only moves when told to would make a round sleep toward a deadline that never arrives. The loop should learn this from the clock's own contract. Timer firing in virtual time should be driven by whoever moves the clock, not by a helper inside the loop.

Right now EventLoop works out virtualTime_ in its constructor with a dynamic_cast to ManualClock. runOnce then skips shrinking the wait to msUntilNextTimer() when that flag is set. EventLoop::advance also casts to ManualClock and throws logic_error when it isn't one, and then walks the clock from deadline to deadline. So the loop knows about one concrete test clock. A second virtual clock, such as one for a fuzz target or a benchmark, would hang the loop in a timed wait. The property that matters is whether time passes while nobody touches the clock. I'll make that a pure virtual movesOnItsOwn() on Clock, so every clock has to answer it: SystemClock returns true and ManualClock returns false. I'll also document the two time scales, monotonic for timers and wall time for stamps people read.

Once that exists, runOnce asks clock_.movesOnItsOwn(), and the flag and the cast go away. I'm removing advance() and runUntil() from the loop. The party that moves the clock moves it to the deadline msUntilNextTimer() names and runs a round there, and the class comment says so. Callers of advance and runUntil, probably in the tests, need a look. Tests should pin down two things. Under a ManualClock, a round with a pending timer keeps the wait it was asked for instead of shrinking it to the deadline, and fires nothing early. Under the system clock, the wait still shrinks to the next deadline. Posted callbacks still force a zero wait either way.